The default skin's library pieces are drawn at the wrong size and shape. mlb1..3 come out as rounded-tile segments instead of small icons, and the mr0..5 star strips are 60×12. The icons, star ratings, group header mark and loading picture should have fixed, tested sizes so the library view renders them correctly.

Right now libraryPieces paints each mr rating on a 60×12 canvas. It paints mlb1..3 as left, stretchable middle and right parts of a rounded tile: 8, 16 and 8 pixels wide, 48 tall. The expected-pieces test checks only names for these, for xtr10 and for loading.png. So nothing catches a wrong size. I will put the sizes next to the existing kPlaylistIconSize and kPlaylistRatingSize constants: 11×11 icons, 52×10 ratings, a 14×14 header mark and a 32×32 loading picture. The generator and the test then read the same values and cannot drift apart.

The generator draws play, cross and small-info glyphs at the icon size, inset slightly. It draws the stars at the rating size and the header mark at its own size. The test adds explicit dimensions for mr, mlb, xtr10 and loading.png. Selected tiles now show libText3 on libFill2, so I darken libText3 in the light palette. I also add contrast checks for mltext3/mlfill2 and mltext2/mlbg, each at 4.5 or more.